The effect benchmarks each build their own headless device. Every Setup sets the dummy SDL video driver and fills in 64x64 windowed display parameters, and this is copied from file to file. It should be written once and shared, so that all the benches start the same device the same way.

Right now Setup in this benchmark calls setenv for SDL_VIDEODRIVER with "dummy" (the 0 means it does not overwrite a value already set). It then creates f3dDirect3D, fills an f3dDisplayParameters with the B8G8R8A8 format, 64x64 and windowed, and calls CreateDevice with that. At least one other bench carries the same block word for word. I'll move the block into a shared support header, render/support/BenchDevice.h, as benchsupport::CreateBenchDevice. It takes a pointer to direct3D so the caller still owns the handle and can release it later.

The helper has to keep every existing behaviour. It must not overwrite the env var, it must return null when direct3D creation fails, and the pool creation that follows is already guarded on the device. The other bench's SetRecording(false) call is specific to that bench and stays where it is. I'll probably add the helper's source to the benchmark build. A test should check that the helper still gives a usable device under the dummy driver, and that the benches still build their pools and effects.